When a BMP file or a packed bitmap from the clipboard claims a very large width and height, the reader builds the whole bitmap, allocating memory for all of its pixels, and only then refuses it as too large. A small file with an inflated header can therefore make the program take huge amounts of memory. Oversized bitmaps should be refused from their header alone, before any pixel memory is taken. The message should still give the claimed size.

Today ReadBmpData reads the bytes into a TBitmap, either as a file or as a packed DIB, and checks g_limits.MaxSide and MaxPixels against bitmap.Width() and Height() only afterwards. By then ReadDIB has already called Allocate for the full size. Its own "cut short" check runs only in the non-RLE branch, after that allocation. So the size a header claims drives memory use before any limit is applied. I'll move the limit check ahead of the decode. It will use a small helper, BitmapClaimedSize, which reads width and height straight from the header. For the 12-byte core header these are 16-bit fields; for the others they are a signed 32-bit width and the absolute value of the height, since a negative height means top-down. The helper returns false when the header is missing or the 'BM' magic is wrong, and in that case decoding goes ahead as before and reports its usual fault.

The products are computed in int64_t, so a huge claimed width times height cannot overflow. A negative width is still left for ReadDIB to reject. Separately, inside ReadDIB, the non-RLE length check should move ahead of Allocate, so a bitmap within the limits but missing its pixel bytes is refused before memory is taken for it. I'll add the byte count to the TooLarge message. Tests should cover these cases: a tiny BMP claiming sides over MaxSide returns TooLarge, a top-down (negative-height) header is measured correctly, the core header is handled, and a truncated in-limit bitmap reports "cut short".